Many internal helpers in the module loader, and in the registry emulation, are named "...Locked" or carry a comment saying the caller must hold the table lock. Nothing checks that rule. If a caller forgets the lock, it races quietly and nothing fails in testing. The byte reader that decodes pack files also trusts its callers to have bounds-checked the offset. Debug builds should catch both kinds of mistake where they happen: a helper entered without its lock, and a word read past the end of a buffer. Release behaviour must stay as it is.

The module registry is guarded by a single process-wide mutex, returned by ModuleLock(). It is allocated once and never destroyed, so it can still be used at exit. FindBuiltinLocked, UseLoadedPackLocked, LookupModuleLocked and AllModulesLocked all assume that lock is held, but only their names say so. ModuleLock() returns a plain std::mutex, which cannot tell whether the current thread owns it. The only way to check the rule is to read every call site. The same holds for FindOpenKey in the registry code, which depends on Table::lock. In the resource code, ItemOf calls LookupModuleLocked without saying it relies on the lock at all.

I want each of these helpers to start with an assertion that the calling thread holds the lock. For that I need a mutex that knows its owner. I will use zel::CheckedMutex, which has a HeldByThisThread() query and can be used with std::lock_guard like std::mutex. That lets every existing lock site keep its shape; only the template argument changes. I could instead pass a lock token or a std::unique_lock reference into every Locked helper. That would let the compiler enforce the rule, but it changes every signature and threads a parameter through call chains such as AllModulesLocked calling LookupModuleLocked. The assertion is cheaper and the helpers keep their current signatures. try_lock is no use for this check: it cannot tell "held by me" from "held by another thread", and on a non-recursive mutex it is not allowed from the owning thread.

The type change spreads beyond this file. ModuleLock() now returns a zel::CheckedMutex&, so every std::lock_guard<std::mutex> on it must change. That covers the version-resource reader and every entry point in the resource file, including AfxGetResourceHandle and AfxSetResourceHandle. The registry Table member changes the same way, and its file needs the CheckedMutex header and <cassert>. This file needs <cassert> too. I will also expand ItemOf's comment to say it runs under ModuleLock, since its only protection comes from its callers.

ReadU32 gets the same treatment for bounds. It reads four bytes starting at `at` and relies on the parse code to have checked that range. The assertion must not overflow: adding 4 to `at` could wrap, so I check `at <= b.size()` first and then `b.size() - at >= 4`. A comment will state the contract. This is a debug check of the caller's promise. The parser still has to reject truncated packs on its own, and the assertion replaces none of that.

Some edge cases need care. LoadLibraryEx takes and drops the lock several times and reads the file between holds. Each helper call there sits inside its own lock_guard scope, so the assertions should pass. FreeLibrary and GetProcAddress call LookupModuleLocked under their guards. The static mutex still never dies, so shutdown paths keep working. In release builds the asserts compile away, so the only cost left is whatever CheckedMutex adds when locking. That probably deserves a quick look to confirm it is small.

Tests should pin down two things. First, every public entry point still works under a debug build without tripping an assertion. That means loading, looking up, freeing, and enumerating resources and registry values, including concurrent loads of the same pack. Second, in a debug-only death test, calling a Locked helper without the lock should abort. A ReadU32 at exactly size−4 should succeed, and at size−3 it should assert.